The parameter bank's header declares only its start and request dispatch. Nothing yet describes what a resource type is to the bank: how it plugs in its handlers, how its columns are described (value kind, accepted filters, storage, defaults, backup bits), or how a failed request reports its reason. Request parsers and type implementations need one shared contract, so that the bank can read, write, back up, erase and initialise any resource through it. Parsers should be usable and testable without pulling in the rest of the bank, and tests need a way to clear every registration.

Today the header carries the start list and the request dispatch, as the application motor calls them. Each resource type has a register function, and the start list of those functions ends with a null entry. What a register function actually registers is not declared anywhere in this header. Some of that is probably still in a pending header that other sources include, and it needs a look. One source already stops including ParBankPending.h, so those declarations are probably moving.

The bank needs to reach each type through a fixed set of nine handlers. They are get request, check table, init data, put parser, index status, backup print, get info, erase all and post init. Since the start list calls register functions in order, I index the registry by registration order. ParBank_RegisterResourceType gives back that number, or -1 once all PARBANK_MAX_RESOURCE_TYPES (57) slots are taken. I considered letting each type claim a fixed id, but the ordered start list already supplies a natural numbering, and a fixed id would only add collisions to check for. The dispatch wrappers report a missing type or a missing handler with different sentinels: -3 for index status, null for get info, -2 for erase all, -1 for post init. I document each one next to its declaration, because a caller cannot guess them.

Columns become a static table of ColumnDef rows, ended by a row whose Id is 0. Each row holds a name of at most 31 characters plus the NUL, a value kind, a filter kind, a storage place, two optional parsers for nested lists and for special writes, a default, a default element count and flag bits. I keep the default as an eight-byte union and assert its size, so the tables keep a stable layout. The value kinds, filter kinds, storage places and flags are plain constexpr integers, matching the int fields of the struct. The getter and printer typedefs describe how a type exposes the values it holds in memory. Column 1 gives the index itself, and the status tells whether the index lies beyond the capacity.

The column lookups are inline in the header. The reason is that request parsers should compile and be tested without the rest of the bank. Ids need not follow row order, so both lookups scan the whole table instead of indexing by id. Both return null for a null table. The id lookup also returns null for an id of zero or less, since 0 marks the table's end and ids start at 1.

Failed requests share one 512-byte error text. The parser asks for it with ParBank_GetErrorText, which empties it first so that no stale message leaks into the next answer. The dispatcher reads it with ParBank_PeekErrorText, which leaves it as it is. The delete pass counter gets a getter and a way to start a new pass. ParBank_ResetRegistry forgets every registration and sets the pass back to 1, so each test starts clean.

Tests should pin several behaviours down. Registration numbers start at 0 and rise, and the count follows them. Registration after 57 types gives -1. Each wrapper gives its own sentinel for an unknown type or a null handler. The delete mark rises with each new pass and returns to 1 after a reset. The id lookup finds rows that are out of order and rejects id 0. The name lookup is an exact string match. Getting the error text empties it, and peeking does not.